The weight-load statement in ConvolveTaps16x4Avx2 is wrapped differently from the file's current formatting configuration, so the formatter check flags it. It should be re-wrapped to match the configured style without changing behavior, keeping formatting checks clean.

Inside the loop over groups of eight taps, ConvolveTaps16x4Avx2 loads eight int16 weights with _mm_loadu_si128 and widens the result to 256 bits with _mm256_castsi128_si256. The statement is currently split after the opening parenthesis of the cast, which is the layout a narrower column limit produces. The formatter now wants the break right after the equals sign, with the whole cast-and-load expression on one continuation line. The fix is to reflow only this statement to that layout. I won't restructure the code, for example by adding a temporary for the 128-bit load, because that would go beyond what the formatter asks for.

The tokens stay identical, so the behavior does not change. weights + g is still read with an unaligned load, and w01 and w23 are still built by permuting w with pick01 and pick23. Nothing outside this statement depends on its layout. There is nothing new for a test to cover. The existing convolution tests should still pass unchanged, and the formatter check should report this function as clean. Other statements in the file that were wrapped to the same older width probably need the same treatment and are worth a look.